Request bodies are not bounded by size today. Once a request's headers have been read, the server keeps reading the body for as long as the client sends it, whether it is declared with a length or sent in chunks. The wanted outcome is that every body is capped at the configured maximum body size, and that an oversized one is answered with 413 and the connection closed. Upload handlers that legitimately need more should be able to raise the cap for their own request before they read. This matters because without a cap one client can keep a connection reading indefinitely.

The socket stream already tracks two phases through `inBody_` and `phaseBytes_`. While headers are being read, it fails the read once `phaseBytes_ + n` would exceed `rules_.maxHeaderBytes` and marks the read side ended. `StartBody()` switches to the body phase and resets the counters, but after that nothing limits how much is read. The stream hands bytes to httplib until the client stops. Whatever httplib would do with a huge Content-Length or an endless chunked body, the socket layer puts no bound on it.

I want the bound in the socket stream itself, so it counts bytes on the wire, chunk framing included. That covers both length-delimited and chunked bodies with one rule, and it doesn't depend on what httplib chooses to check. `StartBody` takes the limit, and `ServeRequests` passes the configured `maxBodyBytes` from the rules when headers are done. `StartBody` also clears a `pastLimit_` flag, so on a kept-alive connection one request's overflow doesn't carry into the next. In `Read`, if a body read would go past `bodyLimit_`, I trim it to exactly the remaining allowance. Only a read made once the allowance is used up fails, sets `pastLimit_` and returns -1. So a body of exactly the limit still reads in full, and nothing beyond the limit is ever copied out of the buffer. Those leftover bytes don't matter because the connection is closed after the answer.

Handlers need a way to act on this. They can't reach the socket, so `ConnectionState` gets a pointer to it, set in `ServeRequests`. Two static helpers work through the thread-local `tState`. `AllowBody(bytes)` changes the limit for the current request, meant for content-reader handlers before they read. `BodyPastLimit()` reports whether the body overflowed. Both do nothing, or report false, when there is no socket, which is the `ServeStream` case; there the body stays unlimited. The handler installed in the constructor already decides whether to close after the answer. When the body went past its limit, it now sets status 413 and `closeAfterAnswer`, because the rest of the request was never read and where it ends is unknown.

I deliberately keep the overflow apart from `readEnded_`. It is not a broken request side, and an answer should still be sent, so `broken()` stays as it is. The header check stays unchanged and still applies only outside the body phase. I still need to check that httplib actually reaches this handler after a failed content read, rather than dropping the connection, and what status it sets first, since I overwrite it with 413.

Tests should cover these cases. A body of exactly the configured maximum is accepted, and one byte more gets 413 and a closed connection. A chunked body is counted with its framing. A handler calling `AllowBody` with a larger value can read past the default, and one with a smaller value gets cut off there. A keep-alive request after a normal one starts again with the default limit and a clear flag.